The caption strip's gradient is set one piece at a time: six numbered colour setters, a separate colour count, and a separate horizontal flag. Setting up a strip takes many calls, and the half-done state in between can be read. The gradient button's parameters already take a whole gradient in one value. The strip should accept and return its gradient the same way, so both widgets are configured alike.

Right now TCaptionStrip keeps three separate fields. FColorGrad holds six colours, defaulting to gray, white, gray and then gray for the remaining three. FColors is a uint8_t defaulting to 3, and FGradHor is a bool. Each has its own accessors, plus ColorGrad1..6 and SetColorGrad(Index) wrappers. TParameters on the button now uses a single gradient value with a Gradient() getter and a SetGradient setter. I want the strip to hold one TGradientColors, expose the same two methods, and drop the old ones and the cstdint include. SetGradient just assigns the value. As before, the working colours in FGradColor are only refreshed by SetGradColors at paint time, so GradColor() still reports the old colour right after a set.

The default TGradientColors must reproduce the old look: gray, white, gray, three colours, vertical. I need to confirm that before relying on it. Brace-initialising with three colours should leave the rest at their defaults. I also need to check how Count handles values outside 1..6 such as 0, 7 and 255. The old comment said anything outside that range means a single colour, and the test still expects a plain red fill for those. SetGradColors and the paint code now read from the gradient value, so that needs a look.

The tests build a value and call SetGradient. I also change single colours with a read, modify, write cycle, and pin down that the working colour only updates on the next paint. The demo program drops its chains of setter calls for a single SetGradient call each.